Streamed Ogg Vorbis audio is opened by handing the path straight to the decoder. That skips the file checks and size limit that other asset loads now get, so a directory or an oversized file gets no consistent refusal. Streaming should open sound files through the same guarded path, and the audio-data setup that opens the stream should too.

Right now the VorbisStream constructor calls stb_vorbis_open_filename on the raw path. That bypasses the shared data-file reader that image, mesh and whole-file audio loading are moving to, and it applies no regular-file check and no kMaximumSoundFileBytes cap. AudioData::ReadStreamLayout opens the same file the same way. I'll add a free function, OpenVorbisFile. It opens the path as a DataFile with the sound-file limit, takes the FILE* out with ReleaseAsStream, and passes it to stb_vorbis_open_file with close-on-free set. The constructor then initialises mDecoder from it, and ReadStreamLayout can call it too, so both open paths share one refusal rule.

Ownership needs care. After the release the decoder owns the stream. Per the header I'm adding, stb_vorbis_close closes the file. The comment I'm adding also says a failed open closes it at once. So OpenVorbisFile must not close anything itself. A refused file yields a null stream, and I return null before touching stb. Tests should cover a directory, a file over the limit, and a non-Vorbis file, all giving a null decoder. A valid Ogg file should still stream with the right channels and sample rate.